The start-call tests only cover successful runs of the filter's selectors. No test checks what the host sees when a run fails or is aborted. We need coverage showing two things. First, a host that offers no channel port procedures gets the "host service missing" result, no pixels are written and no scripting descriptor is produced. Second, an abort requested during the run answers "cancelled", keeps only the first tile's writes and still writes the descriptor. The tests should also confirm that the host's settings block handle survives every run. Without this, regressions in error propagation go unnoticed.

The fixture's run helper builds an editor::FilterHost with default HostSettings and calls runFilterSelectors. It checks that every buffer and suite is given back, and it asserts that the descriptor was written before returning the result code. That last assertion is the obstacle. A failed run is expected to skip the scripting step, so the helper as it stands would flag a correctly failing run as an error. The helper also gives no way to change the host's settings or its FilterRecord, so I can't build a host without channel procedures or one that reports an abort.

I'll widen the helper rather than write a second one. It gains an optional HostSettings argument and an optional callback that gets the host's record before the selectors run. I'll use std::function for the callback, which means including <functional>. Instead of asserting descriptorWritten, the helper returns a small Outcome holding the result code and whether the descriptor was written, and each test asserts what it expects. The buffer-count and suite-count checks stay in the helper, since every run should release everything whatever its outcome. I'll add one more invariant there: the data handle still points at gSettingsBlock afterwards. Failure paths are where the block might be swapped or lost, so this is the right moment to check it.

I'm choosing the record callback over a new HostSettings field for the missing-procedures case. Nulling channelPortProcs on the record tests exactly what the plug-in sees, and it needs nothing new in the host. The abort case is different: HostSettings already has abortRequested, which I'll set to a lambda that always returns true.

The new test writes a mesh and holds Shift so that the mesh path is actually taken. With no port procs, I expect kResultHostServiceMissing, no descriptor and no pending writes, because the mesh build should fail before any pixel is touched. With an abort requested immediately, I expect kResultUserCanceled and the descriptor still written. The pixel expectations depend on tiling. A 64 × 48 channel is probably one tile, so only red gets written before the abort check stops the loop. Red's pending data should then match shiftedPlanes for that plane, while green and blue stay empty. I'll assert that there are exactly three composite channels first, so the indexing is sound. If the tile size differs from what I assume, this test is the one that will tell me, and I'll adjust the comment and the expectations to match.

The existing callers need small updates. The shift/grid test reads outcome.result and explicitly expects the descriptor to be written, which keeps the check that used to live in the helper. The reduced-proxy test only compares .result.

So the tests pin down three things. A missing host service surfaces as the run's result with no side effects. Cancellation is reported and work stops at the tile boundary. And in every case buffers, suites and the settings block handle come back intact.